Extraction trusts a member's bytes over its entry. A member whose entry declares 1,024 bytes but whose data inflates to 8 MB is probably written out in full before anything objects, whether or not its checksum matches. Extraction should stop writing at the declared size, refuse the member as damaged, leave nothing of it behind, and still write the members after it. Separately, a link planted in the target folder at the old scratch-file name must not be written through. The extracted member must end up as a regular file with its own contents.

As I read the extraction path, it probably inflates each member into a scratch file beside the target, then moves that file into place. It probably checks the result only after the stream ends, and by then the full inflated size is on disk. If the checksum matches, the mismatch with the declared size may not be noticed at all. A small archive can therefore fill a disk while extracting one member. The scratch file was also once named after the target with a "bszip-part" suffix. If the code opens that name with an ordinary create-or-truncate, a link planted at that path sends the write wherever the link points.

The fix I want is to count bytes while inflating and stop as soon as the total goes past the size the entry declares. That outcome is a damage refusal, reported through the same per-member result the checksum failure uses: zGetLastOperResult for that index should start with "skipped: damaged". The alternative the code suggests, checking size and CRC afterwards, does not help, because the writing has already happened. The scratch file is then removed and extraction moves on to the next member, so bom.txt is still written and the return value counts one member.

For the scratch file, I want a name that is not predictable from the target and a creation that fails rather than follows an existing entry. The final move then replaces the target with a regular file. A link already sitting at the old name is simply left alone: we neither touch nor remove it, since it is not ours. The sibling staging code in the zip platform layer seems to get the same bound: its stage call gains a size argument. Its swapIn expectation also changes when a failed member is present. I need to check that the bszip side and the staging side agree on that wording of "damaged".

Edge cases: the checksum can be the member's own or a wrong one. The size stop must fire first in both cases, so the test loops over both, and declareUnpackedSize optionally rewrites the CRC. The archive itself must stay under 64 KB, which proves the data is heavily compressed and that the limit is what matters. Leftovers are found by searching recursively for any path containing "bszip-part". The search must be empty after the bounded case. After the link case it must hold exactly the planted link.

The test runs extraction under a 1 MB file-size ceiling through endsWithinFileSize. A write of the whole 8 MB would break the ceiling, and the call would not end cleanly. The lambda also requires a return of 1, the damaged result for index 0 and "ok" for index 1. Afterwards, bomba.txt must not exist and bom.txt must read "b". The target folder is cleared between loop passes so the second pass starts fresh.

For the link case, the test writes "intocado" to a file outside the target and plants a symlink to it at alvo/dados.txt.bszip-part, then extracts. The outside file must still read "intocado". The extracted dados.txt must not be a symlink and must hold "conteudo do membro". The only bszip-part entry left must be the planted link. New headers for optional, cstdint, functional and vector come with these tests, along with the shared file-size-limit support header.